The German "file not opened" message for dropped files can only be produced from inside the drop-filtering step. It names the refused files and lists the kinds this place accepts. Other paths that reject files, such as files handed over from outside rather than dropped, cannot give the user the same wording. The message should be reusable for any list of names as shown to the user, so refusals read the same everywhere.

Right now takeFiles walks the URLs in the mime data and collects refused names. For a local file the name is the file name, otherwise the display string of the URL. When that list is not empty, takeFiles builds the message inline. It joins the DropKind labels with commas and " und " before the last one, or uses the single label alone. It wraps each name in German quotes and picks the singular or plural sentence by count. It passes the text to Prompter::current().information. None of that depends on the mime data, only on the names and kinds_. I'll move it into a const member, refuse, that takes the names as already shown and is declared in the class with a short comment. takeFiles then just calls it when something was refused. A free helper would have to receive the kinds list, and kinds_ already lives on FileDrop, so a member is the natural fit.

The wording must stay exactly the same. The join separators, the " und " case, and the singular test on size() == 1 all carry over. An empty label list still gives labels.value(0), an empty string, as before. Calling refuse with an empty list is up to the caller, and takeFiles keeps its isEmpty guard. New callers probably live elsewhere, maybe near the command-line or instance handling, and still need a look. A test should check the singular and plural texts and the joining of one, two and three kinds, using a Prompter double that records information().